Writing a large string list through TListFileWriter is slow. Every line and every delimiter goes to the file as its own small write, so a list with a million short lines costs two million writes. Output should be fast for big lists, and the file contents must stay exactly the same.

Right now TListFileWriter::Write loops over the list. It hands FFile.Write the delimiter before every line except the first, tracked by FFirst, and then the line itself. For short lines that is two tiny calls into the TAtomicFileWriter buffer per line, and the per-call overhead dominates. I will gather the text in a member string, FPiece, and pass it on only once it reaches 1 MiB. That turns millions of calls into a handful while keeping memory bounded, which holding the whole output in one string would not. Keeping FPiece as a member rather than a local means text from repeated Write calls can gather into one piece before it reaches the file.

Close must now write whatever is left in FPiece before FFile.Commit, or the tail is lost. The header gains FPiece next to FDelimiter. Tests should check that the bytes are identical across several Write calls, an empty list, and output that crosses the 1 MiB mark.